The build is being made clean under stricter sign-conversion warnings. In the quad index buffer builder, ints are used directly as vector subscripts, and that produces warnings. We want it to compile warning-free and still fill the buffer with exactly the same indices as now.

makeIndexBuffer asks for count * 6 indices and, for each quad i, writes six entries spelled out one by one. They form two triangles over the quad's four vertices, i*4+0,1,2 and i*4+0,2,3. Each subscript is a signed int expression, and the vector takes std::size_t, so a sign-conversion warning fires on all six lines. The same int-as-index pattern is probably present across the graphics code too: scheduler, tileset, textures and animations all need the same casting treatment.

I don't want to cast six separate subscripts, so I'll put the corner pattern 0,1,2,0,2,3 in a small constexpr table and loop over it with one cast per write. The stored values stay int, so the values themselves need no cast. Nothing changes for count of zero or below, because the outer loop simply doesn't run. A test should check that for a few quads the buffer holds exactly the old sequence, for example 0,1,2,0,2,3,4,5,6,4,6,7 for two quads.